The close confirmation, like the EULA gate and the top bar, takes the whole launcher state even though it uses only two fields. That ties the dialogs to the main application type. Each dialog should depend only on the state it actually touches, so it can be reused and tested on its own.

Right now draw_close_confirm takes a LauncherApp reference, and the header forward-declares that struct. The source includes the main launcher_app header just to reach two fields. The minimise button clears close_dialog_open and hides the window. The quit button passes running_games to terminate_running_games, then exits the process. Because of this, the dialog layer depends on the whole app. A test would have to build a full LauncherApp only to check the minimise and quit paths. I'm replacing the parameter with a small struct holding references to the boolean and the ChildProcess vector. The header then needs <vector> and running_games.h. Platform now comes from shell/platform.h. The EULA gate and top bar get the same treatment, and the language selector is handed only its own fields.

I'm using reference fields rather than copies, so writes still reach the caller's state. The struct stays cheap to pass by value. I could pass the two members as separate parameters, but a named struct keeps the call sites readable and matches the other dialogs. Callers that pass the app still need updating, and I should check the main loop. A test should check two things: minimise clears the caller's flag and hides the window, and quit empties or terminates the caller's game list before exit_process(0).